Batched inserts through a prepared statement are slow and allocate heavily. Each queued row is held as its own update batch and then copied into the outgoing execute-batch request. Queued rows should be built where they are sent, so that large batches cost much less.

Today Stmt keeps a std::vector<wire::UpdateBatch> batch_ under mu_. Each queued row becomes a standalone message whose parameter values come from ParametersToTypedValues as a vector of TypedValue. When the batch runs, those rows probably get copied into an ExecuteBatchRequest. That means per-value heap allocations plus a second copy.

I'll build the rows straight into a request allocated in a google::protobuf::Arena that the statement owns, batch_arena_. batch_ becomes a pointer to that request and stays null until the first row arrives. A Batch() accessor creates it lazily. Both fields stay under mu_. The conversion code is being reshaped to write into a caller-supplied TypedValue, via TypedValueOf and a Status-returning TimeValue, so each value can be filled in place inside the arena message.

Edge cases: a conversion that fails partway must not leave a half-filled row queued. After the batch is sent or dropped, the arena has to be reset and batch_ nulled. Close must do the same.

Tests should check that values reach the request in the right order, that a failed row is dropped, and that a second batch starts empty.